The GF1 mixer can only be exercised as a whole block, so there is no way to check its output against a simple frame-by-frame mixing. A test or reference mixer needs to reach the same voices, DRAM, run state and output-audible state that the block mixer uses.

Right now Gf1::render tests reset_ against kRun inline, and mixBlock tests kDacEnable and kLineOutOff inline. A reference mixer outside the class can't read those conditions. In Voice, mixSegment works out the gains, step and position itself and also moves position_, so one voice can't be stepped a single frame at a time. I'm adding public accessors on Gf1 for each voice, the DRAM pointer, running() and outputOn(). On Voice I'm adding sample(), gains() and a one-frame advance(). mixSegment only adds samples now. The position move and the ramp counting both go into advance(frames), so the block path and the per-frame path share the same stepping code.

Once the predicates exist, render and mixBlock should call running() and outputOn() too. Otherwise the test checks a copy of the condition and not the one the mixer actually uses. In advance, the position jumps by step × frames and then goes through passBoundary. That relies on segmentFrames keeping any boundary crossing to the last frame of a segment, so I still need to look closely at that. A test should mix a block both ways, with looping, backward and ramping voices, with stopped voices, and with the card running or halted and the output muted or heard. The two results should match exactly.